When the receiver laps the live display, the display timer can be reading ring slots that the socket thread is rewriting at the same moment. That is a data race, and it can show torn or newer samples as if they were old ones. Slots the writer may have touched while the display was copying must be recognised and thrown away, so the display draws only samples that were intact when it read them. The existing sample ring tests must still check block storage and wrap-around once every slot value is read and written whole.

Today the display path takes ring_write with acquire and reads sample_ring slots in place, appending each one as it goes. The acquire/release pairing only covers slots behind the write index. A display that has fallen a whole ring behind can be reading a slot that the socket thread is filling again, because nothing stops the writer. The plain SampleSlot arrays make that a real race, and the reader cannot tell afterwards which of its reads overlapped a write.

My plan has two parts. First, every slot becomes a RingSlot of eight atomic int16 values, accessed relaxed, so a concurrent write and read is no longer undefined; ordering still comes from the indices. Second, the receiver counts ring_writes_begun before it writes each slot. The display takes a ring_snapshot, copies the slots out, and then compares the count with the snapshot. Every slot begun since then may be damaged, counted from the write index onward. One more slot is also lost, because I cannot know whether the write of the slot at the write index had already started when the snapshot was taken. ring_copy returns how many entries at the oldest end of the copy have to be cut. An alternative would be a per-slot sequence or seqlock, but that costs space in every slot, and the static_assert keeps a slot at 16 bytes. One global counter plus the snapshot is enough.

The tests that compare whole slots now call .load() to get a SampleSlot to compare. The new test builds a full ring with the write index at 100 and the oldest slot at 101. It fills each slot with its own index mod 30000, then pretends the writer began `written` more slots during the copy. The cases pin down the boundaries. No writes means no cut. One write cuts one slot, because slot 100 is outside the copy but the uncertain next slot counts. From 5000, 4899 writes stop just short and cut nothing, while 4900 reach it and cut one. A huge number of writes cuts the whole copy and no more. A copy of only slot 99 survives three writes. In every case the copy keeps its full length, starting at `from` and ending at slot 99, so the caller does the discarding.

Elsewhere, drain_samples has to use the snapshot and drop the cut slots before it appends, and append_ring_slot has to take a copied slot instead of an index. The receive tests' Snapshot also reads sample_ring[0] through load().